Undo does not settle the selected word sensibly. If the selected word still has a letter after the undo, it should stay selected. If the undone pick was what made that word, the selection should drop back to 0. Otherwise the selection can name a word the restored puzzle no longer has.

After an undo, the record goes back to an earlier state, but SelectedWord is plain state on the context. Whatever the undo path does with it now probably does not look at whether the word still exists in the restored record. I still need to check that path. The rule I want is simple: keep the selection while the word still has a letter, and otherwise reset it to 0. I prefer this over always resetting, because the window-level check in the undo tests expects SelectedWord to remain 3 after a spill is undone. Always resetting would lose the user's place on every ordinary undo.

The test is data-driven in the existing context-level fixture. It sets SelectedWord, runs "pick N 2 1; undo", and compares the result. The case of word 3 pins that a word with an initial keeps its selection, so it stays 3. The case of word 4 pins the edge case: when the undone pick was the one that brought the word into being, the selection falls to 0. Redo may need the same check, and that is worth a look.